When the dictionary database file is moved, replaced or deleted while the store has it open, the store keeps reading and writing the old file through its connection. Edits then go to a file the user no longer sees, and a reload shows stale words. The store should notice when its path no longer names the file it opened. It should refuse writes with a clear reason, and a reload should read whatever file the path names now. Also wanted: changing a word, with the old entry removed and the new one added as one all-or-nothing step, so a failed edit cannot lose the old word.

Right now the constructor of EmbeddedStore only keeps the sqlite3 handle and the path. Begin is just Exec("BEGIN IMMEDIATE"), and EnumRegisterWord steps the prepared select_ straight away. Nothing ever checks whether the file at path_ is still the one the connection opened. If a sync tool swaps the file or the user moves it, SQLite keeps using the open inode. Writes then land somewhere unreachable and reads are stale. The edit dialog also does unregister-then-register as two separate calls. If the register fails, the old word is already gone.

For identity I plan to record st_dev and st_ino from stat on path_ in the constructor, after sqlite3 has opened the file. A SameFile() check compares them and calls Fail with a Japanese message saying the file was moved, replaced or deleted. Writes must never go through a mismatched connection, so Begin checks before taking the lock. It checks again after BEGIN IMMEDIATE, because the file can be swapped while we wait for the lock. On a mismatch it rolls back but keeps the reason in lastError_. Commit does the same check and rolls back on a mismatch. Comparing inode numbers is the obvious signal, and it costs three stats per transaction.

Reads can do better than refuse. ReopenIfMoved, called at the start of EnumRegisterWord, lets a reload pick up the file the path now names. Inside a batch it just returns false, since swapping connections mid-transaction would break the batch. Closing takes care. The old connection might have left a WAL next to the path, and a new connection would apply it to the wrong database. So I first run a TRUNCATE checkpoint to write the journal into its own file and empty it. Then I finalize the four statements and close. Another connection to the old file can stop the truncation. If a non-empty -wal is still present afterwards, I refuse with a message rather than open. After that I call Open, swap the handle, readOnly_, the statements and the identity into this object, and clear lastError_. Until a reopen succeeds, db_ is null and the identity is zeroed, so every write is refused.

ChangeWord does the removal and the insert inside one Begin/Commit. It validates the new fields with CheckFields. It refuses when readOnly_ is set or inside a batch. It fails if remove_ changed no row ("not registered") or insert_ changed none (a duplicate of reading, word and style). Any failure rolls back, so the old word survives. The header also needs overrides for ChangeWord, Name, DictionaryPath and KeptFiles. KeptFilesOf lists the path plus -wal, -shm and -journal, so callers that back up or check the dictionary see SQLite's companion files too. The header adds the dev_t and ino_t members with sys/types.h. The Anthy back end gets its own ChangeWord. The dialog probably moves to ChangeWord and uses a StillRegistered check to tell whether the old word really went.

Edge cases: a stat failure in the constructor leaves the identity at zero. SameFile then fails, which is the conservative outcome. Deleting the file without a replacement also makes stat fail, and the reopen goes through Open, whose behaviour for a missing file still needs a look.

Tests should pin down these cases. Renaming the file and putting another in its place makes Register fail with the moved message. A following EnumRegisterWord lists the new file's words and lets writes resume. A leftover non-empty -wal blocks the reopen. ChangeWord on a missing old word, or onto an existing new word, leaves the dictionary unchanged.